When the system clock is set ahead while the app runs and later set right, the days recorded after it comes back are never folded into the usual-day baseline, and recent days can be pruned too early. Every recorded day should be kept for the configured number of days and should count toward the usual load, whatever the clock did.

`daysNotFolded` reads the `baseline_through` meta mark and returns the distinct bucket days strictly after it and strictly before `before`. If the clock was set ahead, folding can move that mark to a future day. Once the clock is right again, every real day compares at or below the mark, so none is ever returned and the baseline stops learning. I want to repair the mark where it is read. When `baseline_through` is later than the day before `before`, I pull it back to that day and write it back with `setMeta`, so the next read starts from a sane point. A cap in the folding step alone would not help a database that already holds a bad mark. If `addDays` fails, the mark is left alone.

Alongside this, `foldPastDays` should fold up to a day worked out from time since boot rather than from the wall clock. `pruneHistory` should count from the earlier of the two days, so a step in either direction prunes no real day. The parameterised test steps the clock by several day counts, both forward and back. It then checks that no recorded day is lost, that days filed under the clock set ahead are kept, and that the baseline still counts the stored days plus the days the run spanned.